When a JSON payload fails to parse, the error message repeats nlohmann's "last read" fragment, which is text taken straight from the payload and may be a secret such as a token. Error messages should keep the parser's explanation and what it expected, but never echo payload content.

Right now withoutExceptionId only strips the "[json.exception...] " prefix from what(). Everything after it goes into the message as is. For syntax errors nlohmann appends "; last read: '…'" quoting the token it was reading, usually followed by "; expected …". I want to cut the quoted text and keep the rest. This fits with the URL messages elsewhere, which are now redacted before they are quoted.

I find the "; last read: '" marker. To find where the quoted text ends, I search backwards from the end with rfind for "'; expected ". Searching backwards matters because the payload text could itself contain that same sequence, and the parser's own suffix is the last one. When the suffix sits at or after the end of the marker, I erase from the marker through the closing quote, so "; expected …" stays and follows the earlier text directly. An empty last-read still works, because the suffix then starts exactly at the marker's end. When there is no suffix, or it falls before the marker, I drop everything from the marker to the end. Losing some detail is acceptable there; leaking payload text is not.

Tests should cover three cases:
- a payload with a secret-looking token, where the message keeps "expected" but not the token;
- a token that itself contains "'; expected ";
- a message that has no expected clause at all.